The CLI should refuse, before touching the port, to send a command line holding a character the device's code page (GBK) cannot encode. Today such a character would reach the device as '?'. When that happens, none of the lines go out, not even earlier valid ones. `read --save` must not save a value the device returned that contains '#', because that file would not load back. A missing settings file needs a clear error naming the port (COM) and baud rate (BDRT) it could not supply. Each failure exits with status 1.

The `send` command takes several command lines. Per the new test's comment, a character outside the device code page goes out as '?', so the device gets a corrupted command silently. I want the CLI to encode every argument first and, if any line fails, report which line with the GBK code page named and "没有发送任何命令". It then exits 1 before the port opens. The test pins this by sending a valid "AT$DFI?" followed by "AT$DTUID=😀#". It checks that stdout is empty and that stderr never mentions "打开". It also checks that the simulator's ReceivedCommands is empty. Validating all lines up front, rather than stopping at the bad one, is what makes "nothing sent" true.

The save path has a related round-trip problem. A device can return a value like "DTU#1,0" for DTUID. Writing it to the settings file produces something that, when loaded and turned into a command, ends the device command early at '#'. So `read --save` should reject such values and name the key (AT_DTUID) and the reason. It is probably the same check the loader applies, and sharing it keeps save and load consistent. Where that check lives still needs a look.

Finally, when the settings file is absent, even `version` should fail with a message that the COM and BDRT settings cannot be read. Both go into the FailureCases table. SaveOfAValueACommandCannotCarry has the device answering DTUID with the '#' value and the settings file present. NoSettingsFile has the file absent. Both expect exit 1 and match a stderr substring, so the error wording must match exactly.